The registration window tests type every field with QTest::keyClicks, which probably does not deliver letters outside ASCII faithfully. Names or passwords with accented or non-Latin letters therefore cannot be tested the way a player would enter them. Typing must carry any character intact.

The test fixture's type() feeds all six fields through QTest::keyClicks. That path maps each character to a key code, which works for plain ASCII. Beyond ASCII it probably mangles the character or delivers it with the wrong key, so a test using such letters would check the wrong text. One option is setting the text with setText. That would skip the key handling I actually want exercised, such as masking and any validators. Instead I add a shared helper next to control() and tabChain() that walks the text one character at a time. Characters below 0x80 still go through keyClicks. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which is how an input method would deliver it. Characters outside the BMP would arrive as separate surrogate halves, and I should still check that the line edit accepts those. The fixture's type() then calls this helper for every field. A test should type a non-ASCII name and confirm the box holds exactly that text.